Listing a folder, or checking whether it holds at least a given number of entries, fails whenever the folder's path is longer than the kernel accepts in one call. The open fails with ENAMETOOLONG, so deeply nested trees cannot be read even though the folders exist and are readable. Reading a folder and probing its entry count should work for a path of any length. They should still fail with the usual errno (ENOENT, ENOTDIR, EACCES, ...) when the folder really cannot be opened, so that deep project trees and generated build output can be scanned like any other.

Today `read_directory_at` opens its own descriptor with a single `openat(dir_fd, name, ...)`, and `has_at_least_entries` calls `::open` on the whole path. Both wrap the result in a `UniqueFd` class that is private to this file. A single open call cannot take a path past the kernel's length limit. Any name that long fails, and `read_directory_at` returns that errno while `has_at_least_entries` returns false. The walker, the folder reader and the file openers have the same problem, so the fix belongs in one shared helper and not in per-site workarounds.

I route both opens through `open_long_path` from long_path.h, passing `dir_fd` or `AT_FDCWD` and the same O_RDONLY | O_DIRECTORY flags. It returns an `OsResult<UniqueFd>`. `read_directory_at` forwards its error unchanged with `tl::unexpected`, which keeps the documented errno behaviour, and then holds the descriptor as a const `UniqueFd`. `has_at_least_entries` keeps returning false when the open fails and reads through `dir->get()`. I drop O_CLOEXEC at these call sites, which is only correct if the helper always adds it, so I need to confirm that. Because the helper hands back the shared `UniqueFd` from unique_fd.h, the local duplicate class can go. Otherwise two types with the same name would clash in this namespace. `read_directory` probably goes through `read_directory_at`, so the header comment can now say the path may be of any length. That is worth checking as well.

A test should build a nested tree whose full path exceeds the single-call limit. On that tree, `read_directory` must list the deepest folder's entries in full, and `has_at_least_entries` must report true for a count it meets and false for one it does not. Short paths that are missing or point at a file must still fail with ENOENT and ENOTDIR. A relative `name` under an open `dir_fd` must also resolve correctly.